Every write of the settings file (the settings' Save, a list's column widths, a window's placement, and moving the password into the keyring) runs on the calling thread, which is often the window's thread. Writing the file syncs it to disk, and on a loaded disk the window can stall for hundreds of milliseconds. The window's thread should hand its writes off and carry on, and it should read back what it just wrote at once. Other threads should still wait until their own write is made. A failed write should be logged, and at shutdown every pending write should reach the file.

Today XSettings::Save opens a QSettings through OpenStore and sets or removes each key, then calls sync and sets owner-only permissions. XLayoutSettings does the same with its own store from theSettingsIfAny()->OpenStore(). LoadPassword also opens a store to remove the password key once the keyring has it. Each of these is a full QSettings sync on whatever thread calls it. That sync writes a lock file and then the file, so a slow disk can hold the GUI for a long time. Every part also opens its own QSettings, which leaves no single place to order writes or cache reads.

I want the file to have one road. The public OpenStore goes private. Writes go through WriteStore, which takes a list of key/value changes in which an invalid value means remove. Reads of keys that other parts keep go through StoredValue. ApplyToFile does the actual write under m_fileMutex, so only one writer touches the file at a time, and it keeps the sync, the permission tightening and the status check that Save had. I could make OpenStore return something that defers its sync, but QSettings reads would then miss unsynced values. Routing through a change list with an in-memory mirror is simpler to reason about.

SetWritesAside(true) reads every key once into m_stored and starts a writer thread. While it is on, WriteStore updates m_stored immediately, so StoredValue gives the caller back its own write, and appends the changes to m_pending for RunWriter. RunWriter swaps out the whole pending batch, writes it without holding m_asideMutex, logs a failure through the app, and records m_lastWriteFailed. On the main thread WriteStore returns at once with the last known outcome. Any other thread waits until pending is empty and no batch is being written, so its own write is done, or until the writer has stopped. With writes aside off, as in tests and tools, the caller waits out any running writer and then writes directly, which keeps the order of writes.

Some edge cases need care. SetWritesAside(true) twice must not start a second thread, so I check m_aside under the lock after the snapshot. Turning it off ends the workers and clears the mirror. EndWorkers sets m_writerStopped and joins the thread. The writer loop only breaks when pending is empty, so everything handed over still reaches the file first. After that, handed is false and writes go straight to the file. The destructor calls EndWorkers. FlushWrites waits the same way and reports the last outcome. Save's check whether the file already holds a password now reads StoredValue, because the file on disk may lag behind the mirror.

Other places must change as well. XLayoutSettings Load and Save use StoredValue and WriteStore on the XSettings instance. The header gains the thread members and the StoreChanges type. LoadPassword's removal becomes a one-item WriteStore. The program probably needs to turn writes aside on at startup and flush at exit; that call site still needs a look.

Tests should cover three things. First, with the file's .lock held by another holder, each writer (Save, column widths, placement) returns on the main thread while the lock still stands, and StoredValue already shows the new value. Second, a worker thread's write does not return until the file has it. Third, after EndWorkers or FlushWrites, the values are in the file as read by a fresh QSettings.